The bulk entry points for adding variables, constraints and whole model parts accept spans that callers may back with memory they don't own exclusively, such as a buffer another thread or process keeps writing to. Today every value is checked in one pass and read again when it is stored. If the memory changes in between, a constraint can store terms that were never checked, and a row can reach beyond the space reserved for its terms. Each stored value should be one that was checked. A failed call should still leave the model unchanged, with the same error messages as now.

Right now validation and storage are separate passes over the caller's arrays. For variables, check_columns checks the lengths and then loops over every category code. append_columns then reads names, bounds and codes again. For constraints, check_row_layout checks the whole starts array up front: starts[0] is 0, the offsets never decrease, and the last offset equals the length of ids. append_rows then either calls check_row, which reads every id, coefficient, sense, rhs and name, or trusts an earlier pass in add_model_parts. After that fill_row reads the ids and coefficients a second time. If someone rewrites the buffer between the two reads, the stored values are not the checked ones. Worse, fill_row sizes its writes from starts[i] and starts[i+1] as re-read, while the arena slice was taken for ids.size(). A changed offset can then push terms past that slice.

The fix is to read each value exactly once and check it at the point where it is used. check_row_layout keeps only the length checks and starts[0]. In append_rows, each later offset is read once and checked against the previous offset. An intermediate offset must not exceed ids.size(), and the last one must equal it. That way fill_row can never be asked for more than the slice holds. fill_row reads each id and coefficient pair once and checks it right there. Sense and rhs are then read into locals and checked in the old order, and the name callback is called once per row. check_row and the `checked` flag go away. For variables, the category code is read once inside append_columns, and a bad code resizes core.variables back to `first` before raising.

Error messages must not come from a second read either. So TermMap::add_checked gets a `refused` out-parameter carrying the pair as it was read. Its callers use that pair: add_term_ids_coeffs, the objective in add_model_parts, and the long-row path in fill_row through a small raise_term helper. For long rows I run add_checked on the scratch map with the unshifted limit and add `offset` while copying out. That also removes the shifted-ids vector. This means add_model_parts passes n_new as the limit rather than core.variables.size(), because the check now happens before the shift.

Some behaviour does change. Layout errors for later offsets, category errors and row errors are no longer raised before anything else. A bad row 0 is now reported ahead of a bad starts[5]. In add_model_parts, objective errors now come before row and category errors. When an input has only one problem, the messages are the same text. Rollback still holds. Any throw in append_rows resets the arena mark and the constraint count, and add_model_parts already resizes the variables when append_rows throws. append_columns now has its own resize for a mid-way bad code.

The header comments have to follow. add_variables now checks codes as it stores them. ConstraintRows::name is called once per row, where before it could be called more than once. add_constraints should state that every value is read once and that terms never exceed the length of ids. I still need to look at read_once in base/borrowed.hpp to confirm it is a single load the compiler cannot repeat.

Tests should pin down several things. A bad category code in the middle of a batch must leave no variables. Decreasing offsets, an intermediate offset past ids.size(), and a wrong final offset must each give their messages and store nothing. Out-of-range ids and non-finite coefficients must report the refused values, in both short and long rows. add_model_parts with long rows must store correctly shifted ids. A concurrent mutation test would probably be flaky. If I add one, it should only assert invariants, such as stored term counts staying within ids.size().